Place names sometimes end up on the far side of a river or lake from their symbol. A town standing on dry ground beside a river can have its name set just across the water, because the first stretch of water next to the symbol is treated as the bank it stands on. A port whose point sits in its harbour must still be allowed a name on its own shore. Lakes and other standing water should part a name from its symbol just as rivers do. Separately, the test for where a bay's name may go should judge "water the coast wraps round" the same way the site rules judge a bay, so the labels and the site checks agree.

Today `cutOff` walks from the symbol towards the footprint's nearest corner and its centre, in 2-pixel steps starting at the symbol's radius. It starts with `ashore` false, so water only counts once the walk has first crossed dry ground. That is right for a symbol whose point lies in the water, since the water it sits in is its own bank. It is wrong for a symbol on dry ground, where a river running right past the symbol's edge is never counted, and a name across that river passes. Only the `rivers` mask is read, too, so a lake or harbour between symbol and name goes unnoticed in that check.

I want the walk's starting state to depend on where the symbol itself stands. If the symbol's point is dry, any water met along the way cuts the name off. If it is wet, the old rule holds: only water beyond a stretch of land counts. To catch standing water, I give `cutOff` an optional mask that is tested alongside `water` through one `wetAt` helper. I use it for the river check in `HiddenCosts::across`, passing `&standing`. That is probably the member holding the lakes or harbour water, and it still needs a look. The brooks check keeps its old call and takes no standing mask, so brooks are only wet by their own mask. Making the parameter a defaulted pointer keeps that call, and any others, compiling unchanged. I prefer this to a separate lake pass because it keeps the one rule "water between symbol and name" in one place.

For bay names, the reach of 600 pixels and the wrap threshold of 0.5 are local guesses. The site rules now record a bay-wrap measure on the ground. So I drop the local `kBayReach` and compare `landAround` against a shared `kBayWrap`, with `kBayReach` taken from a shared definition as well. Both constants need to be defined where this file and the site rules can see them, and I still need to check what values they carry.

Tests should pin down three cases. A town on dry land with a river between its symbol and a name spot should be cut off. A port whose point is in its harbour, named on its own bank, should not be. The same port named across the harbour should be cut off. The bay filter should also keep and drop the same spots the site rule accepts and rejects.